Picture previews are limited only by file size and pixel count, but the memory a single picture needs while it decodes can be several times its pixel count. Progressive JPEGs in particular need large decoder buffers, and on top of that the decoded pixels get copied once more. Grey pictures are also widened to colour for no reason. Previews should set a firm memory ceiling per picture, worked out from the header before anything is allocated, and refuse pictures over it. A typical 24-megapixel baseline camera JPEG must still preview. Grey pictures should stay grey through decode and resize.

Today `DecodableSize` checks three things: that both dimensions are between 1 and 1 << 16, and that their product stays within `kMaxDecodedPixels`, which is 1 << 25. That caps pixels, not memory. A decoder's working memory depends on the format and on how it is encoded. A progressive JPEG keeps coefficient buffers for the whole frame, on top of the compressed file and the output. Pixel count alone cannot tell a cheap picture from an expensive one. `TDecodedImage` holds its pixels in a `std::vector`, so whatever stb_image returns has to be copied into it. That briefly doubles the output memory at the worst moment.

I want a second ceiling, `kMaxDecodeBytes`, set at 144 MB. It covers the file, the decoder's buffers and the decoded pixels together. `DecodableSize` gains a `bytesPerPixel` argument, so each caller states what its path costs per pixel. The header comment records the calibration: a 24-megapixel baseline JPEG comes to 108 MB at 4:2:0 and 144 MB at 4:4:4, so it passes, while a progressive one of that size comes to 180 MB and is refused. For that estimate the JPEG header reader has to report the component count, the sampling factors and whether the frame is progressive. So the marker walk becomes a frame reader that fills those in, and the existing info function sits on top of it. The zlib include in that file is probably for a similar estimate for PNG. I still need to check how those estimates feed into this limit before relying on them.

I will not simply lower `kMaxDecodedPixels`. That would refuse ordinary baseline photos only to stop progressive ones, when the real difference is bytes per pixel. Keeping the vector and copying would also be wrong. Instead `Pixels` becomes a `unique_ptr` with a `free` deleter, so a malloc'ed decoder buffer can be adopted as it is. An `Allocate` helper uses `calloc`, giving zeroed memory. `calloc` also reports overflow or shortage as a null pointer, and on failure the helper leaves Width, Height and Channels at zero, so a failed image never claims a size it does not have. `Size()` replaces the old `Pixels.size()`.

To save memory for grey pictures, `DecodeWithStb` should keep the picture's own channel count, and the struct comment now covers 1 and 2 channels. Every consumer that assumed three or four channels has to cope. The WMF renderer reads blue and green from index 0 when there are fewer than three channels. `ResizeImage` must keep the channel count, and the raster loader still needs a look for one- and two-channel input.

Other callers move to the new signature. PCX passes 3 and the WIC TIFF path passes 4, matching the buffers they allocate, and both switch to `Allocate` and return false when it fails. The new multiplication in `DecodableSize` is only reached after the pixel-count check passes, so it works on at most 1 << 25 pixels times a small factor. That cannot overflow `int64`.

Tests should pin down several things. `DecodableSize` should pass a pixel count exactly at the byte ceiling and refuse one just above it. A 24-megapixel 4:2:0 baseline JPEG header should be accepted and a progressive one of the same size refused. A grey PNG should decode with Channels 1 and resize without gaining channels. The WMF render should still come out correct for grey output. A failed `Allocate` should leave a zero-sized image.